The palette tests do not follow the layout the rest of the sources are moving to, so the tree reads in two styles side by side. Function definitions and TEST bodies open their brace at the end of the signature, trailing comments sit two spaces from the code, and wrapped arguments and the standard slot table are aligned to opening brackets. The palette tests should match the new layout so the whole tree reads one way and later edits produce only real differences. The tests must still check exactly what they check today.

The palette test file uses the older layout. Every free function, such as read_entries, is_slot and last_message_box_text, and every TEST body opens its brace on the signature line. Trailing comments like "recomputed by the build", "not past the format checks" and "already decided" sit two spaces after the statement. The snprintf call in the eight-hex-digit test aligns its second argument under the opening parenthesis. The standard_slots table is packed into two rows with its numbers lined up in columns. The other sources are being moved to a different layout at the same time: the palette builder, the window creation code, the animation tests and the static colour tests. If this file stays as it is, it is the odd one out.

There is no behaviour to fix here. The need is consistency. I want the same layout rules in this file as in the files around it, so that the next real change to these tests shows only what it means to change. The rules are the ones already applied elsewhere. A function or TEST definition puts its opening brace on a line of its own. Braces after if, for, struct and namespace stay on the same line as before. A trailing comment sits one space after the code. A wrapped continuation line gets a fixed four-space indent from the start of the statement instead of lining up under a bracket. The same one-space rule covers the closing namespace comment in the animation tests.

I could hand-edit only the worst spots, or leave the tests alone and reformat only the production sources. Both would leave the tree mixed, and the next person to run the formatter would sweep this file anyway, inside an unrelated change. Running the whole file through the same rules now keeps that noise out of later work. I also want nothing else in the file touched. Test names, includes, standin calls and expected values stay exactly as they are.

A few spots need a look by eye rather than trust. The standard_slots initializer changes shape: it breaks after the opening brace and the twenty values go on one indented line. I should check that the values and their order are identical, because that array drives is_slot and a slip there would quietly change what the tests check. The wrapped snprintf argument only moves. The expected message text and the uintptr_t cast must stay as written. The long line that checks the message length against "Could not get pixel format for Dc 0x12345678\n" stays on one line. Comments that carry meaning, like "Eight digits, whatever the handle's value.", must survive word for word.

This goes together with the other files. The palette builder's owns_static_colours conditional and its background check are re-laid out in the same way. So are the CreateWindowExA call, the window position sum and the show_error call in the window code. If only some files were converted, the inconsistency would simply move somewhere else. The rest of the test and source files probably need the same pass as well, and I will check them rather than assume.

No new test is needed, since nothing observable changes. What has to be pinned down is that the suite is unchanged. It should compile, and every LogicalPalette and PixelFormatFailures case should pass exactly as before, including the standin journal counts, the message box counts and the formatted message text. A whitespace-insensitive comparison of the file before and after should show no differences except the line breaks at the standard_slots table and at the opening braces.